Before a device command talks to the programmer, I want a way to see everything it would use: the PRM file's defaults, the chosen options and security flags, the range, the ports and the load file's image. Then it should stop without opening any port. Today the only way to check these is to run against real hardware.

In the header that holds CliOptions, the options struct has json and quiet flags but nothing that asks for a rehearsal. runDeviceCommand resolves the PRM file, the range choice, the targets and the load image, checks the image, and then goes on to connect. A user who wants to confirm what was resolved has no way to stop between those two steps. I'm adding a dryRun member next to the other output switches, with a comment saying it resolves and prints and touches no port. It is registered as --dry-run, and when it is set the command stops right after checkImage with kExitOk. That stop comes before the interrupt check and before any connection.

To print the resolved option and security bytes readably, I need the reverse of parseCommandOptions and parseSecurityFlags. The tables for those are function-local statics today. I'll move them to file scope so one table drives both parsing and naming. The header then declares commandOptionNames and securityFlagNames, which return comma-separated names in table order, or "none" when no bit is set. Tests should pin down "none" for zero, round-tripping through the parsers, and the fixed ordering.